The link benchmark still drives the old single-direction link engine and sets up global radio state by hand. Real transfers now run through the transfer sequence, which can back up the radio before a write and read it back afterwards to verify. So the benchmark no longer times what users actually run, and it says nothing about what those extra steps cost. It should time reads and writes along the same path as real transfers, and report the extra time a verify or a backup adds to a write, also expressed as a multiple of a read. It should also show how loaded the machine was, so a slow result can be judged fairly.

Today the benchmark builds a `LinkEngine` for each direction, with `LinkTimings::forRead()` or `forWrite()`. It reaches the radio by exporting `QV3N_COM1` and setting `CommPortNumber`, `RadioVersion` and `RadioImage` by hand. That is the old route. Transfers now go through `LinkSequence`, which takes a port device directly, reports `finished` with its own `Outcome`, and has `startRead()` and `startWrite(plan)`. A benchmark that bypasses the sequence can miss overhead the sequence adds. It also cannot measure backup or verify at all, because those only exist as parts of a write plan.

I replace the direction with a small `Job` enum: Read, Write, WriteWithVerify and WriteWithBackup. `runOnce` then builds one `LinkSequence` on `LinkTimings::forWrite()`, points it at `radio.portPath()` with `setPortDevice`, and starts either a read or a write. The write plan carries `radio.memory()` and sets the verify flag for the verify job. For the backup job it sets `backupFolder` to a `QTemporaryDir`, so each run writes its backup somewhere disposable. The meaning of the plan's other positional fields, the 2 and the 0, needs a look against the `WritePlan` definition before I trust them. Because the sequence takes the device path, none of the global state has to be touched, and the `Globals.h` include goes.

The paced and unpaced loops were copied twice, and I would need them twice more for verify and backup. So I pull them into `best()`, which runs a job RUNS times and keeps the minimum. It can optionally print each run, and it exits with status 1 on the first failure, naming the job. The wiring from paced to `VirtualRadio::Options` moves into `runOnce`, so callers only pass a bool.

The floor needs care. It used to include the radio's per-block delay, taken from the options' `blockDelayMs`. It also printed a stricter floor without the acknowledges sent during the send delay. I reduce it to `floorMs`: bytes each way times `kByteMs`, plus frames times the send delay. That is what the line itself imposes, and `bytesDuringDelay` goes with the stricter floor. One thing to check is whether the virtual radio paces with a nonzero block delay by default. If it does, the ratio printed against this floor will read above 1 by that amount, and I should say so rather than treat it as program overhead. The unpaced line keeps its meaning: milliseconds per block beyond frames times the send delay.

For verify and backup I time paced writes and subtract the plain paced write. I report the difference in milliseconds and as a fraction of a paced read. A read-back or a backup is essentially a read, so that ratio should sit near 1. A value well above 1 would point at per-step overhead in the sequence. Since runs on a shared machine vary, I print `/proc/loadavg` before and after. If the file cannot be opened, I print "unknown" instead of failing. I also print each paced run of the plain read and write, not just the best, so spread is visible.

This is a benchmark, not a test, but it leans on the same invariant the pseudo-terminal tests pin down: a write with verify or backup must complete against the virtual radio. Those tests are moving to `LinkSequence` as well, with patient watchdogs for transfers that must succeed. If a backup or verify job fails here, `best()` stops with the host's failure text, which should be enough to trace it.